The FAT scanner's code for deleting rows by record range builds raw SQL by hand: it batches BETWEEN clauses and runs DELETE statements on the drive's table. Several other places also hand-write SQL against the per-drive table. Table access should live in one shared place in the store layer, so callers stop assembling queries themselves and the SQL stays consistent.

Today FatScannerAdv::DeleteRowsOf collects a (first, last) pair for each ClusterRows entry whose cluster is in the set. It then writes its own "DELETE FROM <letter> WHERE record BETWEEN … OR …" statements, up to 200 ranges per statement, and runs them through m_store.Db(). The same kind of hand-built SQL is being pulled out of the carvers, the overwriting-file lookup and the row counters. Each is moving behind a small store helper. This spot should match: it fills a vector of RecordRange and hands it to DeleteRecordRanges(m_store, ranges) from store/RecordRanges.h. I keep the range building here because only the scanner knows about ClusterRows. The batching and table naming move into the store.

The inclusive end, firstRecord + count − 1, must stay the same. A rows entry with count 0 would underflow, and I need to check whether that can happen. The helper also needs to do nothing on an empty list and split large lists the way the old loop did. A test should delete a few non-adjacent ranges, including more than one batch's worth, and check that only those records are gone.